When the player starts, it looks through the disks in letter order for the recorder card. A disk ahead of the card can take the empty password yet hold no recorder volume: a blank disk, or a USB stick as it comes from the shop. Such a disk is not the card. Start-up should pass over it, open the real card after it, and leave it unwritten. No test pins this down today. A regression could open the wrong disk, or quietly write to a user's stick, and nothing would catch it.

The main-window tests already cover start-up cases such as a card with a password staying closed. They run the dialog through Run and read m_nUIState, m_Drivers and m_strCardVolume from it. No main-window test puts disks without a recorder volume ahead of the card. I have not yet checked whether the start-up code passes over them correctly. If the new test fails, that code is what needs fixing.

I'll build three images. The first is a 3 GiB sparse blank file, made with testutil::MakeSparseFile, so I need to include common/TestFiles.h. The second is a stick made with cardtest::MakeStick at k8GiBSectors. The third is a real card made with MakeCard and "--recording 0". The blank disk and the stick are mounted through platform::ScopedCardImage and the card through cardtest::ImageCard. I use a blank disk and a stick rather than just one, because the two look different to a probe: one has no table at all, the other has an ordinary file system. A test with only one of them could pass while the other slips through.

The ordering is the whole point, so the test first asserts that the catalog gives the blank disk D, the stick E and the card F. If the letters came out in another order, the test would prove nothing and should say so instead of passing. After start-up I expect the same UI state the card-open tests expect, 3. I also expect the drive list to hold only F:\, and the card volume to be \\.\F:. To catch a stray write as well as a wrong choice, I fingerprint the blank disk and the stick before start-up and compare afterwards, with messages that name which one was written.